When a server account set cannot be opened at login, the user only sees "数据库连接失败！". That gives no hint whether the cause is a missing ~/.pgpass password, a missing database or an unreachable server. Each is fixed in a different place, on this PC or on the server, so the login should also say why. File sets should keep their current message unchanged.

Today both the password dialog's FormShow and HemuApp::logIn call Login::connect without asking for a reason, and they show the fixed connectFailedText(). Login::connect already accepts a reason out-parameter, so the cause is available but gets dropped. I want one place that decides the wording, so both callers stay the same. I'm adding an overload, connectFailedText(path, reason). It returns the plain text when the reason is empty or the path is not a server link (ServerLink::isLink). Otherwise it returns the plain text, then a newline, then the reason. File sets keep exactly their old words, because their reasons mean little to a user.

Both callers need to collect the reason and pass it through. Tests should check several things. An unreadable file still yields only "数据库连接失败！", even though it has a non-empty reason. A link to a socket folder that does not exist produces the "无法连接到服务器套帐" line after the newline, both in the dialog and in the headless login. When a server is available, a missing database gives its own line. The dialog should show a single plain message, and the link file should stay untouched.